When the GUI runs with publishing to the broker, Ctrl+C or a polite kill ends the program without sending the passes still waiting for the broker. File > Exit sends them. Both interrupts should shut down the way File > Exit does, so queued passes are not lost.

In main, when a publisher exists, the form is told to publish passes with the station from the command line. After QApplication::exec returns, publisher->Finish(kQueueGrace) gives the queue time to drain. Nothing in the GUI path turns SIGINT or SIGTERM into an event-loop call. Probably the default signal action ends the process before exec returns, so Finish never runs. The headless commands already have InterruptWatch, which is declared in the cli header next to Err() and turns both signals into a callback on the event loop. I move its declaration into its own platform header so the GUI main can use it without pulling in cli code. The headless sources then include the new header as well.

I only watch signals when there is a publisher. That is why the watch lives in a std::optional and is built after PublishPasses. The callback calls form->MenuFileExitClick(), so a signal follows the same path as File > Exit instead of a second shutdown route that could drift from it. The signal number is ignored. A test should send SIGINT and SIGTERM to a publishing GUI process with queued passes and check that they reach the broker. It should also check that without --mqtt nothing about signal handling changes.